Modules such as the signature check load from a folder fixed at build time, or else by bare name through the run path. That breaks when the program is installed somewhere else, and a bare-name lookup can pick up a library from LD_LIBRARY_PATH or the working folder. Modules should always load from the folder the running program sits in, even after an update has moved the program file aside.

Today ModuleEntry builds a full path from BuildSettings::ModuleFolder and uses it when that file exists. Otherwise it hands dlopen the bare file name and relies on the run path. The build-time folder says nothing about where the program actually runs from. The fallback depends on who calls dlopen, and a sanitizer runtime that wraps dlopen has no run path. It also depends on LD_LIBRARY_PATH, where an empty entry means the working folder. Updates are starting to replace the modules alongside the program, so the copies that matter are the ones beside the program. The program file is reached through /proc/self/exe. Its symlink target still names the program's path after an update moves the file aside or deletes it, and the folder part is what I need. I cache that folder in a static and always pass dlopen the full path, with no fallback. A missing module then fails with dlopen's error instead of quietly loading some other copy.

The BuildSettings include goes away. The signature check should report a missing module separately from a bad signature. The installer will take the list of module files, and the tests will build packages that contain them. A test should check that a module loads from the program's folder and that installing leaves the folder holding exactly the expected files.